The test release server can serve package downloads slowly, drop them or cut them short, but it cannot stop partway through a download and leave the connection open. The server should be able to halt a download midway and resume it after a configurable delay, or never resume it. That lets us test how the updater handles downloads that stall but are not closed.

Today ReleaseServer has a handful of faults for requests under the fault path. "drop" closes the connection. "trickle" and "nolength" send a package in steps of trickleBytes every trickleMs. None of them leaves a connection silent and open after part of the body. Trickle always keeps bytes moving, so a client's stall or inactivity detection is never reached. I will add two faults in sendPackage. "pause" writes the header with the full length and the first half of the body. It then waits pauseMs on a single-shot timer parented to the socket, writes the rest and disconnects. "stall" writes the same first half and then nothing more.

Parenting the timer to the socket means that if the client gives up first, the timer dies with the socket. pauseMs goes into Options with a default of 5000 and needs a command-line option clamped at zero. The --fault help text also has to list the new names. A test should check three things. A paused download completes with the correct bytes. A stalled one stops at half the package with the connection still open. The client reports a stalled download, or recovers from one, rather than hanging.